When the local event store is busy or locked at login, for example because a sqlite3 shell or a backup tool is holding the database, the app gives up on ingestion for the entire run. It should keep trying on later polls and, once the store opens, ingest the events spooled in the meantime. A store that cannot be opened for a lasting reason, such as a newer schema, should still be reported once and not retried.

Right now AppModel builds the IngestionService on the main thread, with the engine made inside its constructor. Any std::exception turns into startupError_ and ingestion_ stays null for good. That means a transient SQLITE_BUSY at startup costs the whole session. I want the two kinds of failure kept apart. A busy, locked or I/O error may clear up later. A newer schema or a folder that can't be created will not. So SQLiteError gets a mayPass() check on the primary code, masked with 0xff so that extended codes count too. In this source file I add a non-throwing StoreOpening::open that either returns the engine or returns the error text plus that flag. AppModel then passes the engine to the existing IngestionService overload that takes an engine. It records storeMayOpenLater_ and logs once that it will retry on each poll.

The poll path probably still needs changes elsewhere. Each poll should retry the opening while the flag is set, stay silent while the store is still held, and on success clear the startup error through setStartupError, log "app: store opened on retry", and ingest. Tests should check four things: the exact startup text "Local event store could not be opened: SQLite error 5: database is locked"; a single retry log line while the store is held; recovery after COMMIT, with the spool drained; and no retry for the newer-schema and not-a-database cases.